The company-data header declares its own flag-byte parser and its own product and transaction flag-bit constants, which duplicate definitions the project keeps elsewhere. There should be one source for these so the values cannot drift apart and readers see one set of names.

Right now the header declares hex_byte, which turns a two-character hex string into a byte and returns none for a wrong length or a non-hex digit. It also holds pflag, with kPinTyped, kCvv, kLastFour and kPinByServiceCode, and tflag, with kEnabled and kCpf. product_flags, transaction_flags, transaction_enabled and script_q031 all depend on them. I plan to delete the local copies and point those callers at the shared hex_flag and the trnflag and prodflag names. tflag::kEnabled becomes trnflag::kEnabled, kCpf becomes kCpfRequired, and pflag::kLastFour becomes prodflag::kSend017.

The names change, so I need to confirm that the shared constants carry the same bits: 0x80 and 0x10 for the transaction flags and 0x20 for the product flag. I also need to confirm that hex_flag still rejects strings that are not two characters and accepts both letter cases. Any other users of hex_byte, or of kPinTyped, kCvv and kPinByServiceCode, probably need the same switch.

Tests should check several things. product_flags should return 0 for absent or non-hex characters at offset 36. transaction_flags should decode the byte at offset 5. The script_q031 output should be unchanged, both for the CPF question and for the MAPACAP:05/01 choice.